Several of our test sources, including the screen-frame tests, have lines that run past the project's column limit and do not match what the formatter would produce. The long world-group list, the group-name lookup, the window-resize step and the test-suite instantiation are each crammed onto one line. This makes the tests harder to read and review, and it makes formatting checks and editor reformats noisy. The wanted outcome is that these files match the project's formatting, with line wrapping only and no change to what any test does.

In this screen-frame test file, four statements sit on single overlong lines. The first is the kWorldGroups array, which names the kitchen's world groups from "Environment" through "Effects". The second is the std::find_if call in FrameOfGroups, which decides whether a scene group is among the named ones and disables it if not. The third is the CheckStep in CFramedGame that calls Platform::MoveWindow with the shape's width and height. The fourth is the INSTANTIATE_TEST_SUITE_P that combines kShapes with kGroups and builds each test name from the shape and group names. None of them is wrong in behaviour. They are just wider than the formatter allows, probably because they were written without running it.

I want the files to be exactly what the formatter emits, so the next automatic reformat is a no-op. I could hand-wrap these lines or restructure them, for example by turning the find_if lambda into std::any_of or a small named predicate, or by pulling the resize lambda into a local variable. But that would change code shape for no functional reason and could still disagree with the formatter. So I keep every expression as it is and accept the formatter's wrapping. That means the world-group array is aligned in columns, the find_if is split after its range arguments, the push_back argument moves to its own continuation line, and the Combine call moves below the suite name.

The same treatment belongs in the sibling test files that have the same problem. These include the expected scene-group order lists, the input-binding and context-field tables, the comic layout lookup, the framed-tour resize steps and the long tour.Open call. Some of those are only alignment fixes inside tables that were already wrapped. The order of the names in every list has to stay exactly as it is, because the group-order tests compare sequences, and FrameOfGroups keys on the names in kWorldGroups.

No test needs to change in meaning. The existing suites, including the parameterised GameScreenFrame cases and their generated names, should build and pass as before. The real check is that running the formatter over these files afterwards leaves them untouched. If the project has a format-check step, it is what pins this down.